Every caller that reads a competition file has to wrap the read in its own try/catch for file and archive errors, and each builds its failure message by hand. The new team-settings work needs the same read again. Callers want one non-throwing read that reports the failure with the existing message wording, so the copies cannot drift apart.

ReadCompetitionFile returns false when a file is missing or cannot be opened, and throws CFileException or CArchiveException when the file is damaged. RecalculateFile catches both and turns them into "File problem : <path>" or "Archive problem : <path>". The common-matches code catches both and just skips the season. Team settings, which replays changes into earlier seasons, probably needs the same read, and a third copy would be one too many. So I am adding TryReadCompetitionFile next to the reader. It never throws and returns false in all three cases. It writes the reason into an optional string pointer, so callers that only skip the season can pass nothing. I am keeping the existing text exactly. For a plain false it uses the requested fileName; for an exception it uses the exception's GetFileName.

Options go last and are defaulted, and the pointer defaults to nullptr, so the short calls still read naturally. Both call sites are switched over. A test should pin down the message for a missing file, "File problem : Missing.qr", and for a damaged file. It should also check that skipping callers pass over a bad season.